The command-line build of Varnel advertises /AUTO ("download from every active terminal, then end"), but today it only runs the start-up steps and ends; it never touches the terminal database or downloads anything. A plain run does nothing visible either. It is also meant to run unattended, from a scheduler, so nothing may wait for an answer to a message box. Wanted: /AUTO really downloads from every active terminal, with backups, and clears ZK terminals. A plain run lists the terminals. Messages reach stderr and log.txt. The exit status tells a scheduler whether every terminal was downloaded. The usage text should describe all of this.

Right now `main` checks the words on the command line and rejects /USB without a file. Inside a try block it calls `RunStartupSteps`, writes the start line to the log, and returns `RunUsbCommand` when a USB job was asked for. Otherwise it returns 0. /AUTO is parsed and listed in the usage, but nothing acts on it. The terminal database is never opened, so there is no terminal list to download from or to print. The usage text promises more than the program does.

The download itself is the same work the windowed program does, so I want to reuse that logic through a function like `RunAutoDownload`, not rewrite it here. The real obstacle is the user interaction. The shared code shows message boxes and probably asks questions, and under a scheduler nobody answers. The shared code probably already reaches the user through an operator hook, which is `SetOperator`. So I plan to install an unattended operator for the whole run. It writes each message to stderr and log.txt and never reads input. Guarding every prompt with "if running from the CLI" checks would spread the concern into the shared code, so I reject that.

The terminals have to be loaded before anything can use them, so `LoadTerminalsAtStartup` runs first inside the try block. A ProgramEnd thrown while opening a broken DB.sqlite then goes through the same error path as any other error. The usage now says the database is opened before the application folder becomes the current directory. I still need to check that the DB path does not depend on the current directory, or the order may have to change. The three modes become one if/else chain: /AUTO, then /USB, then a default that prints the terminal list as tab-separated lines.

The early returns have to go. Each branch sets a status variable, and both catch handlers set it to 1. After the try block, `CloseTerminalDb` always runs and the operator is reset to null. This keeps a ProgramEnd in the middle of /AUTO from leaving the database open or the stack-local operator installed. The USB branch also closes the database right after the import, and then the common path closes it again. `CloseTerminalDb` must therefore be harmless to call twice, and I need to confirm that.

The exit status now carries meaning for /AUTO. It is 0 only when every active terminal was downloaded, and an empty terminal or having no terminals both count as success. Any terminal that cannot be connected or read gives 1. So does any failure to open, write or sync the records file or its backup. In those cases the run must stop before clearing that terminal, so no records are lost. `RunAutoDownload` has to return that status and not just throw. The usage text is updated to cover all of this. It also narrows /TEST to ZK records, which I think is what it actually traces, though that is worth a check.

Tests should pin down several things. /AUTO with one unreachable terminal exits 1 and does not clear anything. /AUTO with no active terminals exits 0. A failed write to the records file stops the run before the clear. A plain run prints the tab-separated list and exits 0. A missing DB.sqlite is created empty. Message boxes show up on stderr and in log.txt, and the program never blocks on stdin. The database is closed on every exit path, including the error paths.